Tests cannot make another thread act at a chosen moment inside a spin-lock or DPC path. Races around acquiring and releasing spin locks, and around queuing a DPC, can only be hit by chance. We need a way to hold such a window open deterministically, at any IRQL, so these interleavings are reproducible.

Today Acquire records lock order and then goes into the spin loop with sched::Point calls. Release checks ownership, stores 0 with release ordering, and wakes waiters. Both sched::Point and the below-dispatch hook only give the scheduler a chance to switch. Neither lets a test run its own code at a known spot, and the below-dispatch hook is tied to IRQL. The header declares an interleave hook with three points, and KeInsertQueueDpc gets its own call. In this file I call AtInterleavePoint with the lock just before the owner token is taken. That is after RecordOrder, so ordering checks still see the attempt. I make a second call right after the releasing store and before sched::Wake, so a hook there sees the lock free while waiters are not yet woken.

Because a hook may now let another thread touch the lock word concurrently, I change the ownership check in Release to read the word with __atomic_load_n, relaxed, instead of a plain dereference. The hook is declared as not re-entered, which matters if it takes a spin lock itself. A test should confirm that a second thread can take the lock inside the AfterRelease window. It should also confirm that BeforeAcquire fires while the lock is still held by another thread.